The test helper that checks whether a program launched from the terminal is still alive parses /proc/<pid>/stat itself. This duplicates process-liveness logic that exists elsewhere in the test utilities. It should share that definition, so zombie handling and other rules stay consistent across tests.

Today `running(pid)` reads "/proc/<pid>/stat" through `base::files::ReadFile`. It finds the last ')' and looks at the character two positions after it, treating 'Z' as ended. It returns false if the file can't be read or is too short. That is correct as far as it goes. But it is a second, hand-rolled copy of liveness logic that the shared testing helpers already provide through `base::testing::LiveProcesses()`. The two copies could drift, for example in how they treat zombies or states they can't parse.

I'll replace the body with a scan over `LiveProcesses()` that returns true when an entry's `Pid` matches. That means including "base/testing/process_helpers.h". The program isn't our child, so nobody here reaps it and a zombie must still count as ended. I'm relying on `LiveProcesses` excluding zombies, which I should confirm in its implementation. The comment will say the two agree. The `base/files.h` include may now be unused here and needs a look. A test should pin down that a process that has exited but is not yet reaped reads as not running.